Several renderer constructors name their parameters the same as the members they initialise. The code works, but the compiler warns about shadowed members, and inside the constructor body it is hard to tell which name is meant. I want these constructors to compile without shadowing and to keep their current behaviour.

In SkyboxRenderer's constructor, the parameter `shader` is a reference and has the same name as the member `shader`, which is a pointer. The initializer `shader(&shader)` resolves correctly because the member is initialised from the parameter. The body's `shader.start()` and the calls after it also resolve to the parameter, since the parameter hides the member. So the behaviour is correct. The problem is that shadow warnings fire, and a reader has to remember the scoping rule to see which `shader` is meant. The same pattern appears in the water, terrain, entity, gui and scene renderers, in Terrain, and in TerrainPicker.

I'll rename the parameters with a `given` prefix instead of renaming the members. Renaming members would spread into every method. I'll keep the body calls on the parameter (`givenShader.start()`, etc.) rather than switching to `shader->`. That keeps the change purely mechanical and avoids going through the pointer. Any header declarations that name these parameters probably need a look so they match. Behaviour doesn't change, so a clean build with shadow warnings enabled, plus the existing rendering running the same as before, is enough to check it.